A child in a class who leaves a Memory game half played finds it gone the next time they sit down. The game should come back where it was, for that child only, and it should survive a restart or a crash. Without a class set up, nothing needs to be kept.

Today the ClassRoom header tracks the picked child (m_child), the start of its first sitting kept (m_childFirstMsecs) and its PracticeLog, but it has nothing about games in progress. I want the room to hold the child's unfinished Memory game as an opaque QByteArray, exactly as the game wrote it. The room should not try to understand the format, which stays the game's business. It reads the game once in pick(), so childMemory() costs no disk access, and clears it in leave(). keepMemory(child, state) passes the game to the store, which hands it to the writer the way it already hands on events. It updates the cached copy only when that child is the one at the computer. An empty state means the game was won. If there is no class, or the store is not loaded, keepMemory does nothing.

The store interface needs keepMemory and keptMemory, and SqliteStore needs a schema step for them. Tests should cover these points. Each child's game is kept separately. After a restart the last game is back, and "Auskunft" reports it. A schema migrated from the first version starts empty. A writer killed mid-game leaves at least the last move it printed. A bench should measure the cost of saving one move on the window's thread.